The two decide words, vex::qdm::decide and its string form, repeat the same steps word for word. Each reads the decision maker and the space index, warns when the space is not one the decision maker has, and then answers. Only the final answer differs. Because of the copies, a fix to the argument reading or to the warning has to be made twice, and the two can drift apart. I want a single place that does the shared work. Both words must keep behaving exactly as they do today.

Today word_qdm_decide and word_qdm_decide_str each fetch decisionMakerArg(1) and return early with true if it is null. Each then reads integerArg(2) and calls warnNoSuchSpace when the small hasSpace helper reports the index out of range. In-range means not negative and below actionSpaces.size(). Each then sets a result. An integer word answers 0 for a negative space and otherwise calls decide(space). A string word answers an empty string for a negative space and otherwise calls decideName(space). An index at or past the size still goes through to decide or decideName once the warning is given. I keep that as it is, because the aim here is only to share the code.

My plan is a small template, decideIn, that does the fetch, the null check, the range check and the warning. It then calls a callable with the QDM and the space. Each word becomes a one-line lambda that sets its own result. I fold the range test into decideIn itself, since hasSpace has no other caller in this file. That lets the helper go, and the test itself does not change. I choose a template over a std::function because the lambda is only ever called once, right here. The lambda takes the space as int, and an int32_t value fits it. The string branch passes "" in place of std::string(), which gives the same empty result.

Tests should pin down four things for both words: the answer for a valid space; the warning plus 0 or an empty string for a negative space; the warning for a space at or past the count; and that nothing is set when the decision maker argument is null.